The room's user-menu state lives inside the room layer: the flag that makes the next details record open a profile, and the list of users the player asked to leave his table. The session owns the other room models, such as pairing and chat, but this state has no home there. That ties it to the view and makes it awkward to test without building the whole layer. Move it behind the session, next to the other room models. The room's behaviour should not change, and tests should reach it through the session.

Today RoomLayer carries `_showProfileOnNextRecord` and `_askedToLeave` itself. `requestUserDetails` sets the flag and sends the 3/20 request. `onUserInfo` clears the flag when a full record for a known user arrives and opens the profile. `askUserToLeave` records the user and sends the kick request. `OnUserStatusChanged` uses the private `isAskedToLeave` to send watcher and seated removal requests for members at level 2 or above. `onLogonFinished` empties the list. Tests reach in through `setShowProfileOnNextRecord`, `isShowProfileOnNextRecord` and `askedToLeaveList` on the layer. `_lastInvitationTime` also sits in that "chat and user menus" block, and I plan to drop it from the layer, so whatever still reads or writes it needs a look.

I give the session a user-menu model, the way it already has pairing and chat models, and have the layer delegate to it. For the profile flag, a single take-and-clear call reads better in `onUserInfo` than a check followed by a separate reset. Both remaining membership checks in `OnUserStatusChanged` go through the model. `askUserToLeave` keeps returning true as before. The model has to keep these details the same: it adds a user to the list only if he is a known user and not already in it, and it sends the same request bytes.

The layer's accessors go away, so every test has to switch to `session().userMenus()`. Tests should check that a details request leaves the flag set. They should check that a full record consumes it: the profile opens once, for another user and for the player himself. They should check that a user who was asked to leave triggers removal requests only for members at level 2 or above. Logon should still clear the list.